The C++ sources do not share one formatting style. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Line lengths vary, and some lines run well past what the rest of the code keeps to. Short functions and one-statement loops are sometimes squeezed onto one line and sometimes not. Includes are not kept in order. This makes reviews noisy, because any edit risks reflowing unrelated lines. I want every source and test file brought to one consistent, mechanically enforceable style, with no change in behaviour.

This test support header sets up a `BundleHost` around `HostHarness`. It has a `CFHolder` that releases a CF object at the end of its scope, plus small helpers: `setValue`, `newInt`, `rmsOf` and `decibels`. None of that logic needs touching. What is wrong is purely layout. The `public:` and `private:` labels sit flush at column zero. `newInt` and `decibels` are crammed onto single lines. The `BundleHost` constructor signature, the `recorder()` return and the `PadVelocities` initializer run past the width the rest of the code wraps at. The include list has `tests/engine/render_support.h` wedged between `host/harness/HostHarness.h` and `motion/CMotionRecorder.h`, which breaks alphabetical order.

The cause is that nothing enforces a style, so each file reflects whoever last wrote it. The neighbouring sources show the same drift. One has two-space bodies in `PutBigEndian`, `ReadCode` and `ParseDecimal`. Another has one-line `for` loops and an over-long `known[]` array in `readStateSummary`. A third has two spaces before trailing comments. Fixing this file alone would leave the mess in place, so I am formatting the whole tree against a single configuration in one pass.

I could hand-edit only the worst lines, but that just moves the inconsistency around, and the next editor's tool would reflow them again. Running one formatter with a checked-in configuration is deterministic and repeatable, and it can later be checked automatically. The rules I'm settling on are the ones visible across these files. Bodies get four-space indentation. Access specifiers are indented two spaces inside the class. A column limit makes wrapped arguments align under the opening parenthesis. Non-empty function bodies never sit on the declaration line. Single-statement loop bodies always go on their own line. Trailing comments get one space before them. Includes are sorted.

The formatter is meant to be behaviour-neutral, but a couple of spots deserve a look. Sorting includes moves `render_support.h` after `params/MorvaneParameterManager.h`. If the motion recorder or parameter manager header quietly relied on something that header pulled in first, the order change could expose a missing include. I would rather find that now than hide it, so it still needs a build to confirm. The conditional wrap in `recorder()` keeps both `kMorvaneProperty_MotionRecorderLeft` and `kMorvaneProperty_MotionRecorderRight` in the same ternary, so it changes only whitespace. Each `floatEntry` call for `velocity_L_X`, `velocity_L_Y`, `velocity_R_X` and `velocity_R_Y` in the `PadVelocities` braces stays in the same order, so aggregate initialization is untouched.

The reformat also has to reach every other C++ file in the project in the same pass: engine sources, the host harness, state-reading tools and tests. Otherwise the tree is only partly consistent. Some files are third-party or generated and should stay out, so excluding them probably needs a quick check. The `#error` guard on `MORVANE_BUNDLE_DIR` and the comments are left intact.

For verification, the full build has to succeed and the existing test suite has to pass unchanged. That covers the CF ownership tests, the state-summary reader and the bundle-hosting render tests that use this header. Since no logic moves, any difference in results points to a real include-order dependency. Running the formatter a second time should produce no further edits. That proves the configuration is stable and can be enforced going forward.